The insert-text settings page and the migration of the old "Ergänzung" keys still report store failures through an optional error-string pointer next to a bool or count. A caller can pass nothing and lose the failure without noticing. The page's save message also carries its error number typed into the text ("0 = ..."). Other settings code reports failures as a value that holds an error number and a text. These functions should work the same way, so a refused write cannot go unseen. The error-list lines and the migration's keep-the-old-key-and-retry behaviour must stay as they are.

Today ErgaenzungMigrieren returns the number of texts it moved. When the store refuses to write one, it puts "Einfügetexte übernehmen: " plus the old key into *fehler, if a pointer was given. It then skips the removeKey for that key, so the old value stays. EinfuegetexteEinlesen just passes its own optional pointer through. EinfuegeSeite::schreibenNach returns a bool and fills *fehler with a line whose "0 = " prefix is written into the string. speichern passes that on. schnappschuss calls it with nullptr. Each of these calls can drop an error silently, and the error number sits inside the text instead of being a field.

The storedlist and settings-file code around it is moving to a result type that carries either a value or a Fehler with a number and a text. The header comment talks of zeile() as the error-list line, so zeile() probably builds "number = text". I want these functions to match. ErgaenzungMigrieren becomes Ergebnis<int>, and schreibenNach and speichern become Ergebnis<>. Fehler{0, ...} takes the place of the typed-in "0 = " prefix. I am not keeping the out-pointer as an optional extra. A second channel would only keep the way to skip the error open.

In the migration loop, a failed write must not end the loop early. The other keys should still move, and the refused key must keep its old value so the next reading tries it again. So I remember the refused key in a local, keep using continue, and return a Fehler after the loop. With more than one refusal, only the last key is named, just as the old overwrite of *fehler did. When "Ergänzung01" is missing, it still returns 0 as a success. EinfuegetexteEinlesen gives up its error parameter. It drops the migration result on purpose with (void) and a comment, because the old key stays and the next reading retries it. schnappschuss drops its result the same way, since a snapshot that fails only leaves undo empty. speichern keeps reloading the page even when the write failed, and hands back the result unchanged.

Other places need work too. The header declarations and their comments change to match. Every caller that passed a QString* to speichern or EinfuegetexteEinlesen needs a look and an update. Those that showed speichern's error should now read the result's error line instead of a filled-in string.

Tests should pin several cases. A migration where one write is refused comes back as a failure whose text is "Einfügetexte übernehmen: " plus that key, and that key is still in "Optionen" afterwards. The other keys have moved, and their old keys are removed. A clean run returns the count moved. A store without "Ergänzung01" returns 0. Empty old values are removed and not counted. For the page, a refused write makes speichern fail with error number 0 and the text "Einstellungen konnten nicht geschrieben werden, Standardschriftenspeichern". The error-list line should still read as it did before, and the page should still be reloaded after the failure.